The two chain dialogs, the one that folds following steps into a plan ("追加実施" / "追加キャンセル") and the read-only one that shows the chain ("照会終了"), each carry their own full copy of the same scripting behaviour. That covers rejecting typed text, treating Enter as a click, single-line selection mapped to a tick, tick bounds checking, and listing Text1 and NList. Only the buttons really differ. A fix to one copy can easily miss the other. They should share a single implementation, and each dialog should state only its own buttons and what pressing them does, with no change in behaviour.

Today AddPlan and ShowPlan each implement Type, Enter, Click, Select, Check and Show on their own. The bodies are nearly identical. Type calls Unsupported. Enter forwards to Click. Select requires exactly one line and forwards to Check. Check calls ListControl and rejects a line below 0 or at or past NList.Lines.size() before calling NList.ItemCheck. Show emits Text1, then the NList entries, then the buttons. The only real difference is inside Click, where each matches its own command names and otherwise calls Unknown unless the control is "NList" or "Text1", and in the button captions Show lists. The Text1 and NList fields and the closed_ flag are duplicated too.

I'll pull all of that into a shared base, ChainDialog, derived from editing::ScriptDialog. It holds Text1, NList and closed_, and implements the common overrides once. It leaves two protected hooks. Buttons() returns the name/caption pairs in display order. Press(control) runs the matching handler and returns false for any other name. Click becomes "if Press fails and the control is not NList or Text1, Unknown", which keeps today's rule that clicking the list or text box is a silent no-op. I could instead keep a Click override per dialog and share only the rest. But then each dialog still repeats the NList/Text1 fallthrough, and Show would still need its own button list. Splitting "which buttons exist" from "what pressing does" lets Show and Click both come from the base. Enter and Close become inline in the base header.

Order matters for Show. Callers probably compare the listing, so the base must still emit Text1 first, then NList, then the buttons in their current order. For AddPlan that is Command3 then Command1, and for ShowPlan just Command1. The captions must match exactly. Command1_Click and Command3_Click in the subclasses now write the base's protected closed_, so that field has to move to protected rather than staying private. AddPlan keeps ctx_ and window_ private, and OpenShowPlan should still build its dialog through the inherited public fields. I should look over any other code that names these classes' members to confirm nothing relied on the old per-class overrides.

Tests should pin the Show output of both dialogs, including caption text and order. They should check that clicking or entering each command still closes the dialog or applies the ticked steps. Clicking "NList" or "Text1" should do nothing, and an unknown name should still hit Unknown. Select with other than one line and Check out of range should still be rejected, and Type should be unsupported on both.